When the wizard runs in Hebrew, Arabic or another right-to-left language, its pages are still laid out left to right, so they look wrong to those readers. Pages should be mirrored whenever the wizard's language reads right to left, and stay as they are otherwise.

Today the page-rules file knows how to preselect a language (PreselectedLanguage falls back to DefaultLanguage). Nothing decides reading direction, so every page window gets the default left-to-right layout. I want a small pure rule, ReadsRightToLeft, that takes a String and looks at its first letter. It walks the UTF-16 units. A unit in 0x0590–0x08FF, 0xFB1D–0xFDFF or 0xFE70–0xFEFF means right to left. A Latin letter, or any unit at 0x00C0 or above outside those ranges, means left to right. Digits, spaces and punctuation are skipped. An empty or letterless text gives false. Checking only the first letter keeps "Welcome ב" left to right. Skipping marks lets a leading "<1> " precede Arabic.

On the window side, RunPage and OpenModelessPage call SetProcessDefaultLayout before each page is created, so windows made afterwards follow the caption text, Message(0). I set the layout both ways, so it is reset when the language changes. The tests pin down Hebrew, Arabic after marks, mixed text, accented Latin, digits only and the empty string.